The installer window's "show the model's state and paint it now" operation has the same name as Qt's own widget repaint. Inside the dialog it hides QWidget::repaint and has to be qualified explicitly, which is easy to misread or misuse. Give it a distinct name without changing behaviour.

Today InstallationPort declares a pure virtual repaint(). InstallationModel calls it while the search walks folders, before and during the file copy, and after it switches to the folder page. TInstallation is a QDialog that privately implements the port, so its repaint() override hides QWidget::repaint. Its body therefore has to call render() and then QWidget::repaint() by qualified name. An unqualified repaint() call inside the dialog would recurse back into the port method. I'll rename the port operation to refresh(), which matches the comment "shows the window's state and repaints it at once". Then the dialog's refresh() can call render() followed by a plain repaint().

I'm renaming rather than qualifying every call, because the clash comes from the name itself. The model's four call sites, the interface, the dialog's declaration and definition, and the test FakePort all have to move together, or the override no longer compiles. The fake's counter can keep its name. Existing tests that count paints during searching and copying should pass unchanged, since the number and order of calls stay the same.